The TrText message constants in this header, and in other headers across the project, wrap their too-long declarations inconsistently. Some break right after the opening brace, some fit on one line, and some run far past the line limit. The wrapping should follow one consistent style everywhere, so formatting noise stops showing up in unrelated edits and the headers read the same way.

In this header, kMsgChannelsFull, kMsgFavFull and kMsgDeleteChannel each break right after the opening brace and put the "CEditZarnView" context and the QT_TRANSLATE_NOOP call together on an indented second line. Short entries like kCaptionInfomation and kMsgOutOfRange stay on one line. The other headers mix this same break style with over-long single lines. That looks like hand-wrapping or an older formatter setting, not one rule applied everywhere.

I'll reformat rather than rename or restructure. Only whitespace moves, so the context strings, the source texts and the QT_TRANSLATE_NOOP markers stay byte-for-byte the same. That matters because lupdate extraction and the existing translations depend on them. The long entries will keep "CEditZarnView" on the first line and align the QT_TRANSLATE_NOOP argument under it. The one-liners that already fit stay as they are. Other files need the same pass, including the signature of RunSpreadsheetExport and the trailing comments in ChannelDialogInput. Behaviour doesn't change, so no new test is needed. The check is that the build is clean and the extracted translation catalogue comes out unchanged.